The disk benchmark keeps its scores in a struct of its own, with names like read, write and total. The rest of the code uses a richer disk result with different field names, and it does not carry the raw figure strings. The benchmark should hand back that shared disk result directly, so callers and tests see one consistent shape.

scoreDiskTable currently returns an optional DiskScores, built from the six parsed figures plus the read, write and total values. Callers read fields like total, read, write and readSequential. I am switching it to return a DiskResult. That result carries totalScore, readScore, writeScore, the per-phase fields such as readNormalScore and write4k64Score, and also writeInfo and readInfo copied from the table. That way one object holds both the numbers and the display strings. The run outcome will expose it as disk instead of separate scores and table fields.

Everything that named the old fields has to follow: the scoring tests, the standalone bench tool, and this disk-run test. Here the check compares the stored table's scores against the saved disk record. Only the field names change: totalScore, readScore and writeScore. The assertions still pin down that rescoring the stored read and write info reproduces exactly the persisted totals. The test still checks that the work folder is gone afterwards.